Saving opens every playlist track's file for reading before it writes anything, even when mp3s already holds a current copy of it. A save of an unchanged playlist should open no track file. Only the copies it will actually make should be opened, and an unreadable file should still be left out of every script before anything is written.

Right now SaveScript calls ReadSources, which opens each entry's file through checkReadable. Entries with a repeated path are skipped. The result is passed to PlanSave. So every source is opened on every save, including files whose copy in mp3s already matches by stamp. The preview and the test helper PlanFromDisk do the same thing. I'll have ReadSources only look at file facts and not open anything. A new PlanSaveAsFound will plan from those facts. Then, for each copy, it either marks the copy current, when mp3s holds the same version and there is no clean-up, or it opens the source the way the copy will. If a file fails to open, every entry with that FileId becomes unreadable and the plan is made again.

I'd rather keep one entry point for SaveScript, the preview and the tests than have each caller repeat the check-and-replan loop. CopyThere in the preview can then read copy.current and stop stamping the file again. Clean-up has to force every file to open, because the copies are deleted first. Tests should pin down a few cases. An unchanged playlist opens nothing. A file that fails to open is left out of every track that names it, even under another path. When nothing is left, the "Nothing was written" path still fires.